Several test files each keep their own private helper for taking a snapshot of a folder's files, or of its DBF/MDX tables, as bytes, and the copies differ in small ways. I want one shared version that every test can use, so that "nothing in the folder changed" means the same thing in every test.

Today the transaction tests have `instantanea`, which walks subfolders and silently skips files it cannot open. Their `tablas` filters that snapshot down to top-level .DBF/.MDX files other than SOLUC. The CLI tests have `contenido`, which stays in the top folder, keys by file name and records an unreadable file as "(ilegible)". The copies tests and the export tests each filter `entryList` on `*.DBF` and `*.MDX` themselves. I'll put two helpers in the common test base, next to `escribirBytes`. `archivosDe` takes a flag for subfolders, includes hidden files and keys by path relative to the folder. `tablasDe` lists the table files directly inside the folder. I'm keeping the "(ilegible)" marker rather than skipping the file, because a file that turns unreadable should still count as a change.

At the call sites, `instantanea` becomes `archivosDe(..., true)`, `contenido` becomes `archivosDe`, and both `tablas` helpers become `tablasDe` minus SOLUC.DBF. The unused `QDirIterator` includes go. One thing I still need to check: `tablasDe` lists with `QDir::Files` only, so unlike the old snapshot filter it leaves out hidden files. That is probably harmless for table names. The existing transaction, copies and CLI tests then show whether the shared helpers behave as the local ones did.